The save-extension test for the growing-season file and the crop-water list repeats the same three steps twice with only the format and the expected extension changed. I want it tightened so that the two cases read as one table of format-to-extension pairs. Coverage must stay as it is, and each failure should still name the extension it expected.

Today the test sets `FormatLgsOutput` and then sets the save dialog to return `bare`. It then calls `CmdSave_Click` and checks for `bare` plus ".Dat". After that it repeats the same steps with `FormatPlantow` and ".Lst". Each check carries its own hand-written failure message. The duplication invites drift: a third format would mean copying the block again, and the messages could fall out of step with the extensions. The sibling tests in this round are getting similar compaction.

I loop over an initializer list of pairs, each pairing a format code with an extension literal, and destructure them with a structured binding. The dialog hook is set once before the loop, as it is now. Inside the loop I set the format, save, and check existence of `bare` plus `QLatin1String(extension)`. The failure message is built from the extension through `qPrintable`, so it stays specific. The messages lose the words "growing-season file" and "crop-water list", so I put that label in a short comment instead. The typed-extension case above stays as it is, and so do the filter-pattern cases below. The test still checks the same two files.